The end-to-end monitor benchmark has only one way to narrow what it runs. Without any option it runs every run. With --flat-out-only it runs just the flat-out run and its plain loop. I often want to profile a single run, such as only the headless one or only the window one, and right now I have to sit through the others every round. I want a way to give a name fragment on the command line so that only the runs whose names contain it are executed and reported. This should also skip starting Xvfb when the window run isn't selected. --flat-out-only and the default behaviour must keep working as they do now.

Right now main asks FlatOutOnly whether --flat-out-only appears among the arguments and stores the negated answer as the boolean paced. When paced is true it starts Xvfb and runs kHeadless and kWindow through RunMonitor each round. It always runs kFlatOut and RunPlainLoop(kFlatOut). Each of the four runs has its own optional<TResult> that keeps the best round, and at the end the results vector is built with the two paced ones placed in front of flatOut and plain. Because the only choices are "all" and "flat-out pair", a single boolean is enough, and that is exactly why the design can't express "just the window run".

I'll replace the boolean with a predicate on the run name, Wanted(argc, argv). It returns a std::function<bool(const char *)>. For --flat-out-only the predicate accepts names that contain "FlatOut". That covers kFlatOut and the plain loop, provided the kFlatOut name contains that substring, which it probably does and which I still need to confirm. For --only=NAME it accepts names that contain NAME, and the lambda holds a copy of the string so nothing dangles. With neither option it accepts everything. The first of the two options that appears on the command line wins. I could have added a second boolean per run, but a name predicate scales better and keeps "--only=Window" meaningful without adding another flag.

To use one predicate everywhere, the plain loop needs a name. I'll give it the constant "E2E_PlainRecvfrom_100000FlatOut", and this has to match whatever name RunPlainLoop puts into its TResult. The three scenarios go into an array and are looped over. The window scenario is recognised by s->Window, and only that one receives xvfb.Name(). The four separate optionals become a std::map from name to optional, keyed by the run name, which is why <map> gets included. Xvfb now starts only if wanted(kWindow.Name) is true, so a headless-only profile no longer pays for it.

There are a few edge cases. Reading best[name] while assembling the output inserts empty entries, which is harmless. Runs that were filtered out simply don't appear in the JSON. The output order stays fixed as headless, window, flat-out, plain, the same as before. If --only matches nothing, results ends up empty, and what ExitStatus does with an empty vector still needs a look. The old code dereferenced the optionals without checking them, and the new code checks each one before using it.

For tests: with no arguments all four results should appear in the existing order. --flat-out-only should yield exactly the flat-out and plain results. --only=Window should yield only the window result and should be the only case besides the default that starts Xvfb. A fragment that matches nothing should produce empty JSON. The header comment should also mention --only.